Several test suites each carry their own MP3 layout checks. The deps tests have a private MPEG frame walker, and the encode tests have a separate layout reader. I want a single shared checker that every test uses, including the ID3 tag test in this file, so they all verify the same things about tag placement and the frame chain.

Right now the Version2ThenVersion1FrameTheAudio test takes the ID3v2 header size and the trailing 128-byte "TAG" block and computes the audio span itself. It then calls WalkMpegFrames on that span. WalkMpegFrames lives in the deps support code and only accepts MPEG-1 Layer III 44.1 kHz frames. The encode tests already have a reader in Mp3FileLayout that parses the whole file. Keeping two parsers invites drift, so I am moving Mp3FileLayout into tests/support, dropping WalkMpegFrames and MpegFrame, and pointing every caller at ReadMp3FileLayout.

For this test, ReadMp3FileLayout works on the whole byte string instead of a slice. The test should therefore assert that layout.id3v2Bytes equals the audioStart it computed from the header, and that layout.id3v1 is set. That way the reader's view of where the tags sit matches the test's own arithmetic. The existing checks for "TAG" at audioEnd and for the audio bytes matching m_audio stay as they are. I also need to add the new include and probably check that the build picks up the moved source. The LameEnc test loses channelMode; it should check that frames are not mono and that the sample rate is 44100.